Some declarations in the upgrade test helper header run past the project's line-length limit, as does one readiness condition in its implementation. They should be wrapped to fit the formatting style so format checks pass and the code reads consistently. Behaviour must stay unchanged.

The header declares waitReady, which takes a list of node ids and an upgrade state defaulting to "READY", and the free function targetsForEveryComponent, which takes the device status and node ids. Each is written on one line long enough to exceed the column limit the rest of the file follows. The implementation of waitReady has a readiness condition that crams the reasonCode and lastStatusAt checks onto one long line. Nothing is broken at runtime. The problem is purely layout, probably flagged by the formatter.

I will wrap the second parameter of each declaration so it aligns under the first. This matches how waitEnded is already laid out. I will also break the long condition so that the lastStatusAt == 0 check sits on its own line. I am not renaming anything or changing defaults, signatures or the order of operands, so no caller needs to change. A test adds nothing here. The existing suite should still compile and pass, and the formatter check should come back clean.